When a firmware download breaks off partway, the card for that device fails and the user has to start the update over, fetching the whole image again. A connection that drops once should not end the update. The download should pick up where it stopped, asking the server for just the rest of the file. It should pause briefly between tries, and it should finish with a file byte-identical to what the server holds. The device should then be burned as usual. This matters for large images and shaky links, where a full restart may never get through.

Today a dropped transfer is terminal for its card. The existing test droppedDownloadFailsOnlyThatCard shows the current contract: when the server cuts the connection, only that card fails and the others are untouched, and the failed card still shows its old version. Nothing retries, so the partial bytes already on disk are thrown away. The next attempt probably begins from zero, and the user has to click again.

I want the download worker to keep what it has and request the remainder with a Range header. It should wait a short while between tries and give up only after a fixed number of tries. The retry logic goes into its own small piece, CRangeResume, so the network thread stays readable and the pause schedule has one place to live. Looping inside the existing request handler would also be possible, but it would tangle the timing with the rest of the download state. It would also leave no seam for a test to shorten the waits. So CRangeResume gets a static setPauses. The production schedule can stay long enough for real networks, while the test sets 20, 40 and 80 milliseconds in initTestCase, next to starting the server, so no test pays for real backoff.

There are edge cases to think through. A server that ignores Range and answers 200 with the full body must not have that body appended to the partial file. It has to be detected, and the file truncated and rewritten. A 416 or a length mismatch should count as a failure rather than a success. Once the tries run out, the card must still fail exactly as droppedDownloadFailsOnlyThatCard expects. That test keeps passing only if its server switch drops on every attempt, not just once, and I need to check that. The final file is only trusted if its size matches the expected total, and ideally only after a hash comparison.

The test server needs a switch that drops a single response partway and then behaves normally. That switch is setDropOnceAt, taking a fraction of the body. The server also needs to honour Range requests, to log request headers, and to expose clearLog and requests so the test can inspect them. These live in CUpdateServer and have to be added or checked there.

The new test, droppedDownloadResumes, adds a "Cam Far" entry with a 300000-byte image, so a cut at 0.3 lands well inside the body. It reloads the firmware catalog and attaches a single camera on V1.0.0, then clears the server log and arms the one-time drop. A CardRecorder watches the card while the update button is clicked. The test waits, with a generous timeout, for idle and one more burn-finish line than before. After resetting the server switches it pins down four things: the card ends ok, the current-version label reads V1.1.0, the SHA-256 of the local file under the data folder equals that of the served file, and at least one logged request for /cam-far.img carried a range header. The last check is what proves a resume happened rather than a silent full restart.

The rest of the file only gets formatting cleanups. Includes are put in order, some long calls and the cam helper are rewrapped, the one-line last accessor is expanded, and a stray blank line goes. None of this changes behaviour.